Today the CLI cannot tell broken internal invariants apart from ordinary user-facing errors. A panel table missing a neighbour panel, a wake with no side line to join, or an equation system that is not fully assembled all raise the same general error as a bad input. So they print "Fehler: …" and exit with code 2. The exit-code comment already reserves code 3 for internal faults such as a broken invariant. These cases should be reported as internal errors and exit with 3. That way scripts and bug reports can tell user mistakes from defects in the program.

In this file, Nachbar throws EVelionFehler when the panel table has no panel at a given strip and column. NachlaufAnhaengen does the same when the side-line list it should attach the wake to is empty. Neither can happen with valid input. Both mean the geometry builder broke its own invariant. The solver files have the same pattern: PruefeTabelle, PruefeVollstaendig, and a negative info from dgetrf_. All of them throw the generic error, so main lands them in the EVelionFehler handler with exit code 2, even though its own comment reserves 3 for internal faults. I want an internal error type, EIntern, thrown at these sites. main catches it before EVelionFehler, prints message 303 "interner Fehler: %1" and returns 3. If EIntern derives from EVelionFehler, then the catch order in main matters, and existing catch sites probably keep working. I still need to check that before relying on it.

I leave the bilingual Sprachwahl texts and the 1-based strip and column numbers as they are. The header include switches to common/Internfehler.h, which probably still brings in the base error. The tests should expect EIntern for these cases. That covers the missing neighbour in WirbelAufbauen, the aborted parallel build, and solving an incomplete system.